When several Torfresma conveyors are connected, every reply from the reading thread goes to the first connected conveyor, not to the one that sent the event. An idle conveyor that connected first can end up receiving another conveyor's answer. Each reply has to reach the conveyor whose event produced it, because only that conveyor knows which box the reply is for.

Right now `aceitarClienteTorfresma` keeps the sockets in a plain list. `enfileirarMensagens` puts each message in the channel with no record of where it came from. When `responderTorfresma` answers, it loops over the list and writes to the first socket that is in the connected state. With more than one conveyor, the reply goes to whichever connected first. I want to number every accepted client from a counter and store the clients in a map keyed by that number. The readyRead handler passes the number along with each message, and `lerTorfresma` asks the channel for the origin of the message it returns. The reply is then sent only to that socket. If the socket is no longer there, I log it through `Monitoragem` rather than falling back to some other conveyor, since a reply sent elsewhere would tag the wrong box. On disconnect, the entry is erased by its number.

The `CanalConsole` enqueue and wait calls need to carry this origin. That probably means a new parameter with a default value, and other callers still need a look. For the test, connect an idle socket first, then two active ones. Alternate requests between the two, including an error reply, and check that each answer comes back on its own sender. After draining events, all three sockets must have nothing left to read.